On a Turkish desktop the C library writes numbers with a comma ("2,5") and parses "2.5" as 2. The worked examples should give the same shown results and written files there as anywhere else. Today the form-level example tests never run under that locale, so nothing checks this.

The worked-example test drives Form_Wing through each example's user actions. It checks the shown results and the written files inside a ScopedWorkDir, but it runs under whatever locale the process happens to have. The number code is moving away from printf/strtod-style formatting to to_chars/from_chars, so it should no longer follow the process locale. The form-level examples should prove that end to end, on the locale users actually have. A separate unit test in the number code only covers single functions, not the window writing files.

I add a ScopedTurkishLocale member to the fixture, declared before workDir_ and form_. That way it is constructed before the form exists and destroyed after it. Each test first asserts that Problem() is empty, because a machine without the Turkish locale would otherwise pass silently while testing nothing. The existing expectations stay as they are, so any comma leaking into a shown text or a saved file fails the comparison against the example.